The codec sources mix naming styles. Free helpers, and some writer calls such as `WriteFileSafely`, already use PascalCase, while codec interface methods (name, extensions, abilities, write, sniff, probe, read) and helper-class methods use lowerCamelCase. Member functions should follow the same capitalised convention as free functions, so the code reads consistently and new codecs have one clear style to follow.

The PostScript writer implements the codec interface through `name`, `extensions`, `abilities` and `write`. Inside `write` it calls `writer.write(text)` on the `SafeFileWriter`. The neighbouring free helpers (`Ascii85`, `WriteFileSafely`, `CodecFailure`, `SystemMessage`) are already capitalised. The mismatch is only a matter of convention, so I rename the overrides to `Name`, `Extensions`, `Abilities` and `Write`, and the call to `writer.Write`. The bodies otherwise stay exactly as they are.

These are overrides, so this file can't be renamed on its own. The codec base declarations, the `SafeFileWriter` methods (`Write`, `Stream`), and every other codec have to move together: PDF, TIFF with `Sniff`/`Probe`/`Read`, and PNG with its callback helpers. Callers that go through the codec registry also need updating. Using `override` keywords, if the headers have them, turns any missed rename into a compile error instead of a silent hide. Behaviour does not change. The existing writer tests should still pass once the calls are renamed, and a build that covers every codec confirms nothing was left behind.